Test fixtures each create their scratch folders their own way, by calling mkdtemp directly, and one even hardcodes /tmp. This breaks or behaves differently on platforms without mkdtemp or /tmp. All fixtures, including the link fixture, should create temporary folders one consistent, portable way.

Today LinkFixture::SetUp builds a "vllinkXXXXXX" pattern under fs::temp_directory_path(), copies it into a char vector with a trailing zero, and passes it to mkdtemp, asserting that the result is not null. The console and secure fixtures repeat this with small differences. The console one uses a literal "/tmp/vlconsole.XXXXXX", and the secure one writes into std::string::data(). The store byte helpers already have a MakeTempFolder, but it wraps mkdtemp's return in fs::path without checking for null. I move that helper into a shared header under tests/common, make it report failure as an empty path, and call it from every fixture with each one's existing stem ("vllink", "vl-secure-", "vlconsole.").

Each caller then asserts that the folder is not empty instead of checking for a null pointer. The store helper header drops its own copy and includes the shared one. The link fixture needs that include, the helper call in place of its mkdtemp lines, and no other change to its setup, since the Post() subfolder is still created under root_. A small related spot should be fixed too: the request printf uses path::c_str(), which is probably not a char string on every platform, so it should go through string() first. A test should check that the helper returns an existing, distinct folder whose name starts with the given stem.